Several source files each define their own small guard class that opens a profiler section when it is constructed and closes it when it is destroyed. The copies have different names (Section, SectionGuard, ProfileSection, and the scene code's scoped section), but they all do the same thing. This duplication invites drift: a fix or change to how sections are opened or closed has to be made in many places, and it is easy to miss one. The wanted outcome is a single shared way to hold a profiler section open for a scope, used consistently by the actor grid and the other profiled code, with unchanged profiling behaviour.

In the actor grid file, an anonymous-namespace struct named Section calls getProfiler().beginSection(id) in its constructor and endSection() in its destructor, and it deletes copy construction and assignment. updateActor uses it for its two update phases, for each actor type, and for the cover and add-to-grid steps. addToCell uses it around the capacity doubling in the node pool. The object and texture loaders have the same class under other names, the scene nodes use their own scoped section type, and the actor profiling namespace has yet another copy. No copy adds anything the others lack. The need is consolidation, not a behaviour fix.

I am putting one class, ProfilerScope, next to getProfiler() in the profiler header, since every user already depends on that header. It keeps the same shape: an explicit constructor taking the section id, endSection in the destructor, and no copying. I want callers to keep exactly the nesting they have now, so the actor grid's local Section goes away and each use becomes ProfilerScope with the same variable name and the same scope. Three scopes need to stay exactly as they are. The braced block around unlink must still close kSectionUpdate1 before kSectionUpdate2 opens. Each case body in the switch is its own braced scope, so the type section closes at break. The cover block's guard is nested inside the type section. I am leaving these untouched.

I could have turned each local type into an alias, but renaming the uses is clearer where the uses are few. The actor profiling namespace is an exception: it has enough callers that an alias, using Section = ProfilerScope, is the lighter change there. The scene files should include the engine profiler header in place of their own scene profiler header. That header probably becomes unused, but I still need to check whether it declares the section ids those files depend on, such as kSectionRender, before removing anything from it.

A test should check that constructing a ProfilerScope produces exactly one begin call with the given id and one matching end call when the scope exits, including on an early return. For updateActor, the recorded sequence should stay the same: Update1 opens and closes, then Update2, then the type section, with Cover and AddToGrid nested inside for ActorObject. Forced pool growth in addToCell should record the ensure-array-size section. Any remaining grep hits for the old guard names would mean a copy was missed.